Every whole message a POP3 session downloads goes to a temporary file on disk. This happens even when the server's announced size is small and the caller never set a file name, so each fetch costs a file create, buffered writes and a close. Small messages should stay in memory, with a file made only when something needs one. Some things still need a file: a message outgrows memory, a caller names a file, or a part has to point at its message's file. Write and flush failures must still fail the request (30007), and the stored end offset must stay correct.

Today `OpenMessage` asks the message for a `FILE*` through `OpenDownloadFile`, which makes a `mkstemp` file when no `Filename` is set. It then gives the stream a 64 KiB buffer with `setvbuf`. `OnMessageData` writes each unstuffed line plus CRLF with `fwrite`. At the end, `CloseMessageFile` flushes, checks `ferror`, reads the length with `ftell` and closes, returning -1 if anything went wrong. So the com object owns a stdio stream and its buffer, and disk is the only place a whole message can go.

The cost is not the writing itself but that a file exists at all for a message that would fit in memory. The com object also cannot decide memory versus file on its own. Whether a file is needed depends on the message: whether a name was set, and whether a part later needs to name the file. I am therefore moving the sink into `CPop3Msg`. I considered keeping a stream in the com object and switching it to a memory buffer, but then the message would have to take bytes it did not produce and learn afterwards that it has no file. With the message owning a spool, the com side only calls `BeginDownload(expectedSize)`, `AppendDownload(line)` and `FinishDownload()`. The length that comes back is `std::int64_t`, so the cast before `SetEndOffset` goes. The enum value `Disk` becomes `Whole`, since the destination is no longer always disk. `messageStream`, `messageBuffer` and `kFileBuffer` go away.

The edge cases are as follows. The spool starts in memory only when `Filename` is empty and `expectedSize` is non-negative and at or below the spool's memory limit; otherwise it opens a file as before. If a message grows past what was announced, `AppendDownload` moves the spool to a new temp file partway through. Any failure there, or in an append, falls into the existing `Discard` path, which now no longer closes a stream first. Whether `DiscardDownloadFile` also drops an in-memory spool still needs a look. `FinishDownload` returning a negative value keeps the "file lost data" path. I set `messageFile` to `None` right after finishing, which also covers the headers-only case that used to call `CloseMessageFile(false)` just for that reset.

On the session side, `EndSession` now calls `AbortMessage`, which aborts the message's download only while a whole download is in progress. On the message side, `FinalRelease`, `SetFilename`, `WriteFile` and `ReplaceContent` must release or abort the held body. `PartFor` calls `EnsureFile` so that a part has a file to name.

Tests should pin down several things. A small message with a known size ends up with no file until a part is requested, and the correct end offset is reported. A message larger than announced moves to a file mid-download and arrives complete. A file-open or write failure yields 30007 and leaves no file behind. Ending the session mid-download leaves nothing open. Header-only fetches still end with an empty memory line and offset 0.